In the joint pass, each arm's reflected field is written straight into its stored field and then read back by the propagation to the beam splitter. The kept field therefore goes through the cache when only the next step needs it there. The stored result should stay the same, with less memory traffic.

At present flipmul_cross_change writes o2 with ordinary stores into as(nref) or as(wref). The next O(4)/O(5) propagation then reads it from there. o1 already goes past the caches, but o2 has to serve two roles: it is the field kept for later and the input the next propagation reads at once. I want to split those roles. o2 becomes the work field `a`, which stays in the cache for the propagation. An optional kept2 receives the same values through streaming stores, so the kept field is written without being fetched first.

I only add kept2 on the mirrored path (a2 null), since that is the one joint_pass uses. In cross_row_mirrored I compute the value once and both store and stream it. kept2 must be resized like o2 and must not alias any other argument; the operator wrapper should check that. A default of nullptr keeps existing callers unchanged. The test should pin down that kept2 matches o2 exactly and that o1, before and the changes are unaffected.